The command-line `analyze` command cannot mark element parameters. Some analysis methods work on parameters ticked with "Mark" in an element's parameter dialog. From the command line there is no way to say which ones, so those methods cannot be run as intended. I want `analyze` to accept `--mark E:LABEL`, repeatable, that marks the parameter whose dialog row reads LABEL on element E before the scheme is compiled. Blanks around the label should not matter. A missing element, an unknown label, a row that cannot be marked, or a malformed value should be refused as a usage error that names `--mark`.

Today `parse` builds the known options from `--block` and `--answer`. When `withMethod` is set it adds `--method` and `--csv`. The `Options` struct carries the positional scheme, the block number, the method, the csv path and the answers. Then `solve` loads the scheme, looks up the block element, runs `CompileScheme` and proceeds with the method. A parameter's mark flag is left as the scheme file stored it, and no argument can change it. Methods that depend on marked parameters therefore see only whatever the file happened to have.

I'll add a `marks` vector to `Options`, filled from `parsed->all("--mark")`. `--mark` joins the known list only in the `withMethod` branch, because `tf` runs no method that would use a mark. Marking itself goes through `applyMarks` from `cli/scheme_options.h`, which takes the scheme, the mark strings and an error string. Keeping it in a shared header lets other commands reuse it later. The label lookup uses the new core `ParameterByLabel`. It matches the dialog's row label with blanks trimmed, skips hidden rows, and reports whether the row's Mark box is enabled. Matching by the visible row label, not the stored parameter name, is deliberate. The stored name can be renamed on registration (as with "K9"), and users see labels in the dialog, not stored names. In `solve` the marks must be applied after the scheme loads and the block is found, but before `CompileScheme`, so compilation and the method see them. A failure prints `velmar-cli <command>: <message>` and returns 2, the same as the other argument faults. I also extend the usage text and the header comment to show `[--mark E:LABEL]...`.

The edge cases belong to the helper, and I need to confirm it handles each one. "T" has no colon. "0:T" is not a valid element number. "9:T" names an element the scheme lacks. "3:Q" names a label the element's dialog does not have. A label whose row has a disabled Mark box, such as "R" on the random element, has to be refused rather than silently marked. Every message must mention `--mark` so the user knows which argument was wrong.

Tests should pin down two things. First, `ParameterByLabel` finds rows by label with surrounding blanks ignored, returns nothing for a stored name that is not a label or for a hidden row, and reports `markable` correctly. Second, on the demo scheme, `analyze` exits with code 2 and mentions `--mark` for each of the bad forms above. With a well-formed "3: T " plus the answers method 52 needs, it runs and exits 0.